Sheets read from workbooks lose track of which rows and columns the workbook hides. Both .xlsx and .xls files should report, for each row read, whether it is hidden, and for each column whether it is hidden. Today hidden rows and columns come through looking like visible ones, so anything downstream that should skip or mark them cannot. Text files have neither and should report nothing hidden.

The .xls sheet is read through a helper process that writes a small letter-and-number stream. The client side here reads that stream. Today it accepts 'E' for the end, 'F' for failure and otherwise only an 'R' record: row number, permille, cell count, then the texts. There is no room in that protocol for hidden state. The .xls reader can learn hidden rows from the row records and hidden columns from the column-info records. The server then has to pass them across. I extend the stream instead of opening a second channel. Before the first row, an 'H' carries a count and the hidden column numbers. Each row is sent as lowercase 'r' when hidden and 'R' otherwise. The client records these and answers RowHidden and ColumnHidden, which default to false on the base interface.

Both the count and each column number must be bounded so bad input kills the helper connection rather than indexing out of range. The count is at most 256, and each column is below 256. After 'H' I read the next letter before the normal row check. The test opens a fixture in both formats. It expects only row 3 to come back hidden, and of the first five columns only the third.